The trailing comments in the Features struct are aligned inconsistently. The avx and vaes comments are padded with extra spaces, which doesn't match how the file is formatted elsewhere. They should be brought in line with the project's formatting style so that running the formatter leaves the file unchanged.

Features holds boolean CPU capability fields, and a few of them have trailing comments. Right now the comments on avx and vaes have extra spaces before the double slash, so they line up with the comments on sha and avx512f. Those two fields are separated by other members, so a formatter that aligns trailing comments only across consecutive commented lines probably pads them differently. That mismatch means the formatter produces a diff whenever someone touches this struct.

I plan to cut the padding on avx and vaes down to two spaces before the comment. sha and avx512f are adjacent to each other, so their alignment stays. I'm choosing to adopt the formatter's output rather than manually realign every comment in the struct, because a hand-aligned version would keep getting reverted. This changes whitespace only, so field names, defaults and comment text all stay the same and behaviour cannot change. The only useful check is a clean run of the formatter over the file.